When a long run finishes while the main window is in the background, nothing tells the user, so they have to keep checking back. I want a desktop notification when a run ends and the window isn't active. It should give the file and error counts.

Today OnDrained notices that the worker has finished, resets work_, and sets the pause button text back to texts::kPause. Nothing else happens. If the user has switched to another application, the only signs that the run is over are the button label and the counters, and they can't see those. The natural place to hook in is that same branch, right after the button text is restored, because it runs once per finished run. I'll put the announcement in a small helper that returns early when isActiveWindow() is true, so a user who is already looking at the window isn't interrupted.

The body reuses what the form already shows. The title is windowTitle(), and the text has the files label with StaticText6's text on one line and the errors label with StaticText7's text on the next. That keeps the figures identical to the on-screen readouts and avoids tracking counts twice. The notifier itself lives in a separate desktop notifier wrapper. CreateControls has to construct notifier_, parented to the form, and the header needs the member and the declaration. A test should pin down three things: one notification when the form is inactive at finish, none when it is active, and a body that matches the two labels.